VoHashList has three lookups that each repeat the same steps: Get by hash, Get by key, and IndexOf. Each checks for an empty list, sorts the entries if needed, binary-searches for the hash and maps the hit to an item index. Because the steps are copied three times, they can drift apart and any fix has to be made in three places. The lookup logic should live in one place. Results must not change: null or -1 on a miss, and the key-not-found error only from Get by key.

Today all three lookups repeat the same sequence: return early when GetCount() is zero, call EnsureSorted(), run VoHashIndex::Search on fEntries, and on a hit read the fIndex of the matched entry. Get(uint32_t) then looks that up in fItems. Get(const VoString&) first hashes the key with VoHashKeyList::Hash using fHashShift and fIgnoreCase, and on a miss raises VO_ERROR(kKeyNotFound, aKey). IndexOf hashes the key the same way and returns the raw fIndex, or -1.

I'll add a private FindIndex(uint32_t) that does the empty check, the sort, the search and the fIndex lookup. It returns -1 on a miss or when the list is empty, and I'll declare it in the header next to EnsureSorted. A hash-to-item-pointer helper would not fit IndexOf, which needs the index and not the item, so an index-returning helper is the one all three callers can share. Get(hash) becomes FindIndex plus fItems.GetAt. IndexOf becomes FindIndex on the hashed key.

Get(key) keeps its own GetCount() == 0 early return before calling the helper. That preserves current behaviour, where an empty list returns nullptr without reporting kKeyNotFound, while a miss on a non-empty list still reports it. Tests should pin down the following:
- Get and IndexOf on an empty list give nullptr and -1, with no error raised.
- A missing key on a populated list reports kKeyNotFound once.
- After inserting out of order, lookups still find the right item, which shows the sort still runs before the search.
- IndexOf returns the insertion index, not the sorted position.